The bars headers all sit flat under bars/ with a qvbar_ prefix. This makes it hard to see which headers belong to customization, items, docking, menus or the manager. We want them grouped into topical subfolders with plain names, and every include updated so the project still builds.

This file is a test of customizing categories and commands through a designer. It includes seven bars headers by their flat names. Among them are qvbar_categories.h, qvbar_commands_list_box.h, the qvbar_customizing_* group and qvbar_name_dialog.h. The headers are moving into folders by concern, so each path has to follow. Categories goes under manager, and the customizing headers go under customization. Some headers also get clearer names: commands_list_box becomes commands_list, customizing_check_list becomes toolbar_check_list, customizing_options becomes options_page, and customizing_form becomes open_dialog. I keep the platform includes and the order of the other lines as they are. Sorting isn't the point here.

The only real risk is a mismatched mapping. customizing_form must map to open_dialog everywhere, in this file and in the other tests and sources that move with it. If any file includes a stale qvbar_ path, the build fails. Any header that still exists under both names would hide that mistake, so I should check that no qvbar_ includes remain anywhere. No behaviour changes, so the existing tests compiling and passing unchanged is the check.